In an online game the server can send a status update whose board is a different size from the one on screen. Today the board grid keeps the rows and columns it was built with. The shown cells then stop matching the received position, and the cursor can end up off the board. When a record of another size arrives, the grid should take the new size. New squares should be read-only and coloured like the rest of the board, and the cursor, its announced name and the arrow keys should stay on the board.

Today `make_grid` builds the grid once, when the board screen opens. It calls `CreateGrid` with the board's size, sets up read-only squares and the checkerboard colours in a loop bounded by a separate `size` argument from `board_size()`, and writes the cells. After that, `show_board` only calls `write_cells` on the existing grid. If a later `status_update` brings a board of another size, the grid's dimensions never change. The cells no longer line up with `state.board()`, and the cursor can sit on a row or column that is no longer there. Passing a size separate from the board itself also allows the loop and `CreateGrid` to disagree.

I'll pull the shaping into one helper that brings a grid to a given size. It deletes or appends rows and columns, and it formats only the squares that are new: every column of each added row, and the added columns of each existing row. `make_grid` can then create an empty grid and shape it from `cells.size()`, so the separate size argument goes away. In `show_board` I compare the grid's row count with the received board. When they differ, I reshape and move the cursor to `state.x()` and `state.y()`, each clamped to `size - 1`. I guard against an empty board before clamping. Rebuilding the whole board screen would also work, but it would drop focus and the screen reader's place, so reshaping in place is better.

The test should walk through a shrink, a grow and a shrink again: 6, then 10, then 3. For each step it checks the grid dimensions, that the cells match, that the last square is read-only (so newly added squares are formatted), and that both the stored cursor and the grid's own cursor land on the expected square. When shrinking to 3, the cursor must be clamped. Finally, pressing the key that names the cursor, and pressing left at the edge, should give the tap sound and the right square name.